The test suites and parts of the library call POSIX-only facilities directly: setenv, unsetenv, the environ array and iconv. This ties them to one family of systems. The tests should set and clear environment variables in a way that builds everywhere, and behave exactly as they do today.

In this test file, ScopedEnvironment saves each variable's old value with getenv. When it is destroyed it restores each saved value with setenv(name, value, 1), or clears it with unsetenv. Its set method also calls setenv directly. The other test sources do the same: the REST proxy test, and the locale-pinning macro that compares setenv's return to 0. The library itself walks environ in removePgEnvironment and calls iconv in decodeText. Every one of these calls is what ties the code to POSIX.

I am putting the test side behind a small header, Environment.h, with testenv::set and testenv::unset, and the library side behind OsServices. Patching each call site with #ifdefs would scatter the platform checks. getenv is standard C, so ScopedEnvironment can keep using it. testenv::set should report success as a bool, because PIN_SYSTEM_LOCALE uses its result to initialise a static. Setting a variable must overwrite any value already there, as setenv with overwrite 1 does now. The existing tests that save and restore PG* variables should keep passing unchanged.